After OK in a result table's field properties sheet, the table grows or shrinks to fit its new rows, but the screen is not repainted over both its old and its new area. Stale or missing pieces then stay visible until something else forces a redraw. Both areas should be repainted, and tests should be able to check that.

The table works out its height only while it draws. The fitting sits in Draw, which builds the rows, draws the frame and builds the rows again. So when OnEditProperties asks for a repaint, the position still has the old height. Whatever the new rows cover beyond it is never repainted. I plan to pull the fitting out into its own step that runs with no DC: it builds the rows, then sets the top from the bottom, the row count times the row height, and the pen inset above the first row and below the last. Draw and the properties handler can then share it. The handler repaints the old rectangle, fits, then repaints the new one. The no-fields case and the zero-rows case both keep FitEmpty.

To test this, the shared fixture's plain DrawView becomes a view that records what InvalObj is asked for. It stores each object's PaintedArea at the moment of asking, and it can tell whether one recorded rectangle covers a given area once both are normalized. That needs algorithm for any_of. The test should check growing and shrinking, that the upper edge stays put, that both the old and the fitted rectangles are covered, and that the next draw does not move the fitted position.